When a connection is being made and one of the handlers told about it runs out of memory, the connect throws but leaves things half done. The connection stays in the lists, and some handlers have heard it added while others have not. A scene that counts a material put on its node can end up with counts that no longer match the connections. A replace that fails this way leaves the old connection cut and the replace bracket never closed. A connect that throws std::bad_alloc should change nothing that lasts. A failed replace should restore the old connection where it was, if memory allows, and always close its bracket.

Today ConnectUnfiltered already catches a failure while the lists grow. Once the entries are in, though, it sends the events with nothing around them: eSrcAdded to d, eDstAdded to s unless the link is one-way, then the same to each child of either side. If any handler throws, the exception leaves with the connection in place. Handlers earlier in that sequence have recorded it, and the rest never heard of it. I plan to wrap that whole run of events in a try. On failure it disconnects the pair and rethrows. Disconnecting sends the removal events, so every handler that noted the connection drops what it noted. Handlers that never heard the add should cope with hearing a removal, but I still need to check that against the scene's use counting.

The catch cannot simply call Disconnect(s, d, oneWay). Disconnect uses FindLast on s's destinations and FindPairedSource on d's sources. When the same two plugs are connected more than once, that picks an entry by its own rule, which may not be the one just inserted, because an insert can put the new entry before an older one. I will give Disconnect an extra dAt argument, defaulting to -1. When the entry of d's sources at dAt belongs to s, that entry is removed. If only a one-way entry will do, it must also be one-way. A one-way entry at dAt has no mirror in s's destinations, so sIndex becomes -1. DisconnectSrcAt already knows its index and should pass it too, so that removing at an index removes that entry and not the last one of the same plug.

Children need the same care. Their source lists mirror the owner's in the same order, so the child entry for the given owner entry sits at the same rank among the child's entries. I will compute that with SubsequenceIndex and check it with IsListedAt before trusting it. Otherwise it falls back to FindPairedSource. Removal requests and events can run handlers that reshape the lists, and the existing change counters detect that. When they show a change, the given index is dropped and everything is searched again.

Disconnect has to stay free of allocation, because it now runs inside a catch for bad_alloc. The per-child index list will be a StackList. SendToPlugAndChildren also runs on the failure path of a replace, and it builds a std::vector of children. I will switch that to a StackList as well and iterate with ForEach, still guarding each child so it lives until it has been told.

In ReplaceImpl, I will note the old entry's type before anything changes. One small lambda will connect a plug at pos on this side and before the entry at a given index on the other side, so the old and new connections are made the same way. The begin event to oldPlug, the disconnect and the new connect all go inside a try. If the new connect throws, the old connection is made again at its old place and type. A second failure there is swallowed, and the original exception is rethrown. The outer catch sends the end events to both sides and rethrows, so the bracket always closes. The first begin event, to this plug, stays outside the try; if it throws, no bracket has opened yet.

The header comment on connections has to say all this: connects may throw std::bad_alloc and are then whole, and a replace restores the old connection unless memory runs out again. The Disconnect declaration needs dAt documented. Tests should fail an allocation inside a scene's handler during a connect and check that the lists and use counts return to their earlier state. They should use two connections of the same plugs inserted before one another, check that a failed replace restores the old entry at its index, and check that the end events arrive on failure.